The file routines treat a file in a folder that other accounts may write as if it were private. A link there that someone else owns is followed, a file with a second name is used, and opening a pipe or a leased file can make the program wait. A read of the small heartbeat file pulls in the whole file, however large someone made it. Error reports give only the error's description, not which file failed, and one cause can be reported twice. Every file should be opened by one rule, with no waiting, size-bounded reads and reports that name the path.

Today the header gives each function its own account of links. skriv_rader says links are followed by the system's own rules and refuses a folder, pipe or device without waiting. ersätt_fil has a longer rule about sticky folders writable by others, where only a link owned by this user or the folder's owner is followed. Readers such as läs_allt and Läsfil are not covered by either rule. Läsfil also carries a system error number and a native path from a failed open. That is probably a leftover from opening by plain path that the new way of opening makes unnecessary.

The cause is that there is no single opening rule, so each caller inherits whatever the system does. I want every open to go the way file_walk.h does: it never waits. A link in a folder that another account may write is followed only when this user or root owns it, and that holds on every step of the path. A file with more than one name there is refused with 70. Only a plain file is read or written, and a folder, pipe, device or leased file gives 75. The top of the header should state this once. skriv_rader and ersätt_fil then point back to it rather than each restating a partial rule. ersätt_fil keeps one thing of its own: links that form a ring give 75. With the error kept in fel_ alone, systemfel_ and väg_ can go.

Läsfil::finns needs a decision. I could make it false for a refused file, but then a caller reading the heartbeat would treat a refused link as a missing file and quietly write a new one. So finns stays true for anything that is a file-like name, including one with no right to it, a refused link or name, or a lease. The read then returns the error. A pipe, device or folder still counts as absent.

Size gets a bound passed by the caller, not a fixed limit, because only the caller knows what it writes. läs_allt, Läsfil::läs_allt and Läsfil::läs_rader take it with a default of no bound, so existing callers are unchanged. In läs_och_stäng, a size already over the bound closes the file and returns 75 with nothing kept. A file that grows past the bound during the read stops there with 75 and keeps nothing of what was read. The heartbeat reader passes 16 KB, since it holds one line. ersätt_fil's in-place path gets the same guard: it refuses a file larger than 4 MB, or twice the new bytes when those are more, before reading the old bytes. That file is left as it is.

Reports need the path. A small helper that joins felbeskrivning with the path in parentheses serves the heartbeat read and write and the competition file read in Data::Hämta_tävling. The heartbeat timer can see the read and the write refused for the same cause. It should report one of a run of consecutive failures that share number and description. The heartbeat reader should also use Läsfil, so the existence check and the read come from one look-up.

Tests should cover these cases:
- A file one byte over the bound gives 75 with the content emptied, and one at the bound reads whole.
- A file that grows past the bound mid-read gives 75.
- finns is true for an unreadable file, whose read then returns its error.
- A pipe gives 75 without blocking.
- The report text is the description followed by the path in parentheses.
- Two identical heartbeat failures are reported once.
- In-place replacement of an oversized file leaves its bytes untouched.